When a filter channel's chain is several plain biquad sections in a row, each section gets its own turn per block. It reads the whole block from the scratch pair and writes it back before the next section starts. Long equaliser chains pay for that in memory traffic. I want consecutive biquad sections of one chain to run as a single pass over the block. The output must stay the same as running them one by one. Non-biquad nodes and classes derived from the biquad must keep working as they do now.

Today `Schedule` walks the chains in ascending filter channel and gives every node its own `CScheduleStep`. The step holds the node index plus `bFirst` and `bLast` flags. `ProcessChunk` then loops over those steps. Each step reads the chain's source if it is first, or the scratch pair otherwise. It writes to the outputs if it is last, or to scratch otherwise, and calls that node's `ProcessBlock`. A chain of N biquads therefore costs N full passes through scratch. The shared-library helper in sectionpipe.h, `VTRunSectionPipeline`, can run several sections' taps and states in one pipeline, but the scheduler has no way to hand it a group.

I'm changing a step to mean a run of nodes rather than a single node. It will carry `lFirst` and `lCount`, which index into a new `m_lOrder` array listing the nodes in the order they run. Beside that goes `m_apSections`, holding the `CBiQuadFilter` pointer when a node is a section and null otherwise. While placing a node, `Schedule` extends the chain's previous step when three things hold: this node is a section, that step began with a section, and the step has fewer than `kVTMaxPipelineSections` members. Otherwise it opens a new step, which is first only if nothing of this chain was placed yet. A step longer than one therefore only ever holds sections. Runs longer than the cap split into several steps joined through scratch.

To decide what a section is, I test for the exact type with `typeid`, not `dynamic_cast`. A subclass of `CBiQuadFilter` may override `ProcessBlock` or do extra work. Fusing it would silently skip that, so only the exact class joins a pipeline. That needs `<typeinfo>` and `Common/biquad.h` here, and the header needs a forward declaration of `CBiQuadFilter` for `m_apSections`.

Processing moves into `ProcessStep`. For a run of more than one, it tries `CBiQuadFilter::ProcessSections`, passing the step's from and to buffers, the scratch pair, and `rStep.bLast` as the accumulate flag. That function holds each section's critical region across the pass. It can refuse in three cases: a channel is missing, channel 1's input is channel 0's output, or accumulation is asked for without scratch. On refusal, or for a single node, I fall back to the old per-node path inside the step. The first node reads the step's input and the last writes the step's output, and everything between goes through scratch. A node gets the accumulate flag only when it is last in the step and the step itself is last. That keeps a split run from adding into the outputs partway through. A single-node step behaves exactly as before.

On edge cases, `lPlaced` counts nodes across all chains and indexes `m_lOrder`, which is sized `kVTMaxFilters` like `m_Schedule`. That holds as long as each node lands in exactly one chain, which the channel loop should ensure. A non-biquad between sections starts its own step. The section after it must then open a fresh one, because the preceding step's first entry is null in `m_apSections`. Whether `GetCriticalRegion` nesting with any lock the wrapper already holds is fine still needs a look.

Tests should compare the fused path against sequential `ProcessBlock` calls, sample for sample. They should cover chains of two sections, of exactly the cap, and of more than the cap, in both accumulating and non-accumulating blocks. They also need a biquad-derived class in the middle that must not be fused, a mixed chain with a different filter between sections, mono input or aliased channel buffers forcing the fallback, and several chains on different channels.